Our extension reads NumPy arrays without telling anyone. Other extension modules loaded in the same interpreter coordinate their access to array memory through a shared borrow-checking registry kept on NumPy's core multiarray module. Because we never register, we can read an array that another module holds exclusively, and that module cannot see our reads. We should take part in that shared registry. When an array is already exclusively borrowed elsewhere, the call should fail with the message other participants use, and our reads should stay registered until we release the array.

Right now `acquire_shared` and `release_shared` do nothing. The comment justifies this: we only read arrays and never take exclusive borrows, so nothing can conflict inside this module. That argument only covers this module. The conflicts that matter involve other modules that mutate array memory and track their own borrows in a table published as a capsule on NumPy's multiarray module. We neither check that table nor write to it, so their exclusive borrows and our reads never meet. The call sites already exist: `release_float_array` calls `borrow::release_shared` before dropping the array reference. So the fix can stay inside these two functions plus whatever they need.

An obvious alternative is a private table that lives in this module. That does not help, because the conflicts cross module boundaries. The only useful table is the one the other participants already look for. So I'll use the name the most widely deployed of them uses, `_RUST_NUMPY_BORROW_CHECKING_API`, for both the attribute and the capsule. The record behind the capsule has a fixed C layout: a version, an opaque flags pointer, and four routines. I'll mirror it in a standard-layout struct and assert its size is 48 so a layout slip fails at compile time.

`record()` finds the capsule once and caches the record pointer. If the attribute is missing (an AttributeError), we are the first participant, so we create a Table, fill a record with our own routines, and publish it with a destructor that frees both. Any other error, a capsule with the wrong name, or a version below 1 becomes a Failure. Its message starts with the established "Interal borrow checking API error: " prefix, misspelling kept because callers match on it, and the pending Python exception's text is appended. `fail_api` relies on `PyErr_GetRaisedException`, so our minimum supported Python version probably needs a check. I'll keep one reference to the capsule for the life of the process so the record can never be freed under us.

The routines we publish are called from other modules' C code with arbitrary arrays, so they have to be noexcept. A non-array returns `cannot_register`, any thrown exception becomes `cannot_register`, and an exclusive request on a read-only array returns `not_writeable`. The key for an array is built from its data address, dimensions, strides and item size. I'll read the item size through `PyArray_ITEMSIZE` because the descriptor layout differs between NumPy 1 and 2. The owner is found by following the base chain while bases are arrays, so that views of one buffer land under the same owner. `Table`, `Key`, `key_of` and the return-code constants are expected in `tamrix/borrow_table.hpp`, and `numpy::multiarray_module` in the NumPy API header. I still need to check that both provide exactly these signatures.

On our side, `acquire_shared` returns on `borrowed` and raises "The array's memory is exclusively borrowed by another module: AlreadyBorrowed" on `already_borrowed`. Any other code raises an unexpected-return-code Failure. `release_shared` stays noexcept and only calls through the record when one is cached. Only arrays whose acquire succeeded reach it, so by then the record has been found.

Tests should cover these cases:
- The capsule gets published on the multiarray module when none is present.
- An existing capsule is reused rather than replaced.
- A capsule with the wrong name or an old version raises with the prefix.
- Repeated shared acquires succeed, and after release an exclusive borrow becomes possible.
- An exclusive borrow taken through the record makes our call fail with the AlreadyBorrowed message, including when it was taken on a view sharing the base.
- The published routines return `cannot_register` for non-arrays and `not_writeable` for read-only arrays.